Reports written into the Qt rich-text view cannot show pictures. When the report sends a drawing, such as a birth chart given as SVG, the view gets only the fallback text, which is the description in brackets. The result window now has a Birth Charts page, so the charts should appear in that view as real images.

Each picture should sit on a line of its own, at a fixed width, and stay sharp on high-density screens. Hovering over it should show its description. Two pictures in the same document must never overwrite each other, even when different sinks wrote them into that document. If an SVG cannot be drawn, the view should still show the description as words.

Today QtRichTextSink overrides the formatting calls and Insert, but not InsertPicture. A picture therefore goes to the base report::RichTextSink behaviour. Judging by the fallback test I want, which expects "[a chart]" followed by a newline, the base writes the description in brackets on its own line. I will override InsertPicture. It parses the SVG with QSvgRenderer, and if the renderer is invalid or has an empty default size, it hands off to the base so the words still appear.

Otherwise I render into a QImage. The image is kPictureWidth wide in logical pixels, set to 300 in the header, and its height follows the SVG's aspect ratio, rounded. I multiply both sides by qGuiApp's devicePixelRatio, falling back to 1 when there is no application, and then set that ratio on the image so Qt draws it sharp. I fill it white first, because SVGs often have transparent backgrounds. I chose a raster resource over embedding SVG because QTextDocument only takes images as resources.

The resource needs a unique name. A per-sink counter alone would collide when a second sink writes into the same document, so I keep incrementing until document_->resource returns nothing for that name. To put the picture on its own paragraph, I open a new block only if the current one already has text; an empty block has length 1. After the picture I insert a block with format_ and reset after_cr_, so that a following LF does not count as the second half of a CR LF. The tooltip carries the description.

Tests should check five things. The two images get distinct names. The width and height match kPictureWidth and half of it for a 2:1 SVG. The text "before" stays in the first block and "after" lands in a block of its own. The stored image is at least kPictureWidth wide, with red on the left half and white on the right. The description must not leak into the plain text.